Opening setup from first-run startup and opening it from the Setup menu should behave the same. Today the step that opens the dialog and then adds or removes fader strips to match the chosen fader count is written out twice, once in each place. The two copies can drift apart, and a fix made to one could be missed in the other. I want one shared behaviour for both paths.

In frmMain both Form_Load and mnuSetup_Click run the same block. Form_Load runs it inside its try after the message box that tells the user to run setup before the Server Module. The block calls openSetupDialog_ if it is set. It then compares v_.LoadedFaderCount with v_.FaderCount, calling LoadFaders when fewer are loaded than configured and UnloadFaders when more are loaded. When the two counts are equal it does nothing. The logic is identical in both places, so the risk is only duplication: a later change to how strips are reconciled could land in one path and not the other.

I'll pull the block into a private member, RunSetupDialog, declared in the header next to the other helpers. Both callers will call it. I won't fold in anything else mnuSetup_Click does afterwards. SetStayOnTop, LayOutButtonColumn, the per-fader loop, SetupButtons and the tally updates are still specific to the menu path, and Form_Load doesn't do them here. Behaviour must stay exactly the same. That covers a null openSetupDialog_ still skipping the dialog while still reconciling counts, and the equal-count case still being a no-op. A test should cover the three count relations and check that it happens from both entry points.